zelna-host cannot print its help or do a headless run on a machine without a display. Today it builds the Qt application before it looks at its arguments. With no display and no Qt platform named in the environment, it fails before it can answer --help or start the headless job. That is awkward for CI and scripted installations. Both uses should work with no display and no Qt platform set. A headless run should still honour a platform the caller names on purpose, and the help should also be able to list Qt's own options.

Right now main constructs the QApplication first. It then calls parseHostOptions on application.arguments(). After that it either prints options.help or goes into run, which opens the HostSession, loads the ModuleLibrary, synchronises inside a transaction and then branches to runHeadless or shows the HostWindow. The order is the whole problem. Qt picks its platform plugin while the QApplication is being constructed. Without a display that fails before any argument is seen. That is true even for --help and for the headless path, and neither of them ever shows a window.

So the kind of run has to be known before the application object exists. I don't want to reuse parseHostOptions for this. It validates everything and throws on bad arguments, and I only need a quick look at the raw argv. I'll add a small classification, hostModeOf, returning Help, Headless or Windows from the arguments. It has to work no matter what else is wrong with them, because a bad argument should still reach the real parser later and be refused there with its usual message. main builds a QStringList from argv with fromLocal8Bit, since application.arguments() isn't available yet.

Help always gets QT_QPA_PLATFORM=offscreen, because printing text never needs a screen. Headless gets it only when the variable is empty, so someone who names a platform on purpose still gets that one. Windows runs are left alone.

Help printing moves into printHostHelp. It prints the help text and ends the process the way Qt's parser does, so --help-all can include Qt's options. The HostOptions::help field goes away. I'm also moving session setup, synchronisation, LibExit ordering, the headless/window branch and the exception-to-exit-code handling into a separate runHost. That keeps main to the platform decision, and the run logic stays where the options live. I still need to check that the error message format and exit code 1 for bad arguments survive that move.

The process tests should stop inheriting the caller's display. Their environment needs DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and there should be an option to leave the platform unnamed. With that, one case checks that --help succeeds with no display at all. Another checks that the headless main job still runs and writes its PDFs with neither a display nor a platform set. The refusals of bad arguments should keep behaving as before.